Each row in the message list draws one of three things: a chat bubble, a coloured card (the unread divider or a status notice), or nothing. Today the model gives the view only a status colour, so the choice between bubble and card, the card's colour and corner size, and the grey text of withdrawn messages are worked out elsewhere. None of that is covered by tests. The model should state for each row what it draws, the card's colour and corner radius, and the colour of the text. That way every kind of row can be checked in unit tests.

Right now `MessageListModel::data` has `StatusColorRole`, exposed as "statusColor", which returns `statusCardColor(message->type)` for any row. Nothing else in the model describes a row's shape. So whether a row is a bubble or a card, the white box with small corners for the unread divider, the rounder status corners, and the grey text of a withdrawn message are probably decided in the delegate. The model's tests cannot see them, and a row could end up drawn wrongly without any test failing.

I want the model to answer these questions itself, the shape and the card from one classification: `DetailPageLogic::itemKind`. A row is a bubble when its kind is Received or Sent, and a card when it is UnreadRow or Status. The card's look depends on the same kind. The unread divider is white with radius 4. A status card takes `statusCardColor(type)` with radius 8. Every other row gets an invalid colour and radius 0. I could check `isReceived` and `isStatus` directly in the model, but then there would be a second set of rules that could drift apart from the page logic's. Because the divider now has a colour too, "status colour" is no longer the right name. I will rename the role to `CardColorRole` and expose it as "cardColor". Any QML that reads "statusColor" still needs a look and must move to the new name. I am adding "isBubble", "isCard", "cardRadius" and "textColor" next to it.

Text colour depends only on whether the type is `Message::WithdrawnType`: grey 0x808080 if it is, near-black 0x212121 otherwise. This has edge cases. A withdrawn received message is still a bubble, but with grey text. A status message with the withdrawn type is neither a bubble nor a card, and still reports grey text. I expect itemKind to class that row as something other than Status, so it draws nothing.

The test should be data-driven, with one row per kind. It should cover a received message, a sent message, a withdrawn received message, the unread divider, status types -3 and -6 (pale yellow 0xFEF3C5), another status type (pale blue 0xE1F3FB), and the hidden withdrawn status. For each row it should compare all five values, including the invalid colour and zero radius on rows that have no card.